A filter can only be checked one row at a time against a DataSet. Each check looks up field names again and converts the compared values again. Scans over many rows need the filter prepared once against a field list and then applied cheaply to each row's cells. The filter's documented semantics also need to be spelled out: values that do not convert to the field type, null cells, and what the row argument means.

Today Filter offers matches(dataSet, storeRow), errorFor and describe. Per its comment, matches resolves field names case-insensitively, and an unknown field makes it match nothing. When the same filter runs across a whole store, every row repeats the name lookup and the value conversion. That cost belongs once per scan, not once per row. I'll add a bind step that takes a QList<FieldDef>, resolves the names and converts the compared values to the field types, and returns a std::function over a row's cells in field order. I'm returning a callable rather than a compiled object. Callers can hold it as is, and only <functional> and a forward declaration of FieldDef are needed in the header.

The bound predicate must agree with matches. An unknown field gives an always-false predicate and reports the message through an optional errorText pointer. A value that doesn't convert matches nothing. A null cell fails every comparison except isNull, as in SQL. I'm documenting these on matches, along with the fact that storeRow is the RowId. Tests should run bind and matches side by side over nulls, unconvertible values, unknown fields and case-mismatched names.